The classifier updates ("Actualizare tarife", "Actualizare profesii") give no progress and cannot be stopped while long files are merged row by row. Users should see rows counted and be able to stop between two rows. After a stop, the update ends as a failure does, saying how many rows were merged, and the in-memory classifiers match the tables.

Today ApplyClassifierFile merges a file row by row and stops only on a failed statement, reporting the database's message and the count merged so far. updateTariffs and updateProfessions wrap several such merges and then reload the in-memory classifiers, but the user gets no progress and no way out. The predecessor import is gaining the same behaviour through a Progress object: a step per phase, a nested count that may be stopped, and an EE thrown when cancelled. I want the classifier updates to follow that pattern. A stop between two rows should end the merge the way a failure does, with an EE giving how many rows were merged.

One trap is that the classifier reload at the end is skipped when an EE escapes. After a partial merge the in-memory tariffs and professions would then disagree with the tables. So the tariff reload has to run on the stop path too. For professions, the stop can also come between two withdrawals, and afterwards the list should be read again from the table. I also need to update the header comments. Tests should pin down the step names and parts, the row totals per file with the stop option set, and the EE text after a stop. They should also check that the merged rows are kept, that the classifiers are reloaded, that the wait cursor depth returns to zero and that no progress stays open.